The runner takes any lone argument that starts with a dash, such as "-platform", as a script path. A mistyped or toolkit-style option therefore gets loaded as a file. I want unknown options refused with exit code 2 and a clear message. A script whose name starts with a dash can still be given after "--".

Right now the runner treats a bare "-platform" as a script file name, and the single-instance test pins that down. Other new tests expect different command-line handling. "--help" and "-h" should print "Usage: SZandrelExperiment [--] [SCRIPT]". "--verbose" and "-style a.spt" should exit with 2 and print "unknown option '…'". Two script paths should be refused as one too many. Under those rules a lone dash-prefixed argument can no longer count as a path. The only way to pass such a name is after "--", which the usage line already advertises.

So I am updating this test instead of keeping a special case for names that look like toolkit options. Guessing which dashed words are file names would be fragile. The test starts the runner with only "-platform" and expects exit code 2 and "unknown option '-platform'" on stderr. The table case becomes "--" followed by "-platform", and it should still hand over the whole name as the file. The argument parsing itself has to change elsewhere, probably in the runner's startup code.